The lava game's per-level rules are hard-coded: a new game starts with 3 lit stones, except at level 4, where it starts with 1, 3 or 5. The click rules are also written out in code. The rules for each level should come from one table of levels. That keeps them in one place, makes them easy to inspect and test, and lets a level's rules change without touching the game logic.

Right now drawLitCount returns 3, or at level 4 picks 1, 3 or 5 with one rand(). switchedIds probably hard-codes which neighbours a click toggles at each level as well. Both should read from a table in LavaLevels. I'll expose levelTable(level) as a static accessor that returns a const reference to the level's row, for levels 1 to 4. It throws on anything else, so a bad level fails loudly instead of reading out of bounds. That beats adding more branches to each helper. drawLitCount keeps its contract: it returns the row's single count, or draws one of its counts with a single rand(), so seeded tests stay reproducible.

The header needs LavaLevels.h included so it can return the reference. Another file's test helper now builds stones with StoneKind::LAVA, so the Stone constructor probably takes a kind enum now. Tests should pin down each level's counts and switched ids, the rand() consumption, and the throw for 0 and 5.